The main window cannot open maps yet. Choosing prefectures ends in an error saying this build has no map file loading. The prefecture button (Button5 / N2), the navigation controls (scroll, centre, zoom, magnification and image-size choices) and the paint tool (BtnPaint / N4) all stay greyed out. Selecting areas should read the real map files. If files are missing, the user should get the usual "file not found" message listing them. The prefecture selection, navigation and paint controls should become usable, because they are the core of browsing a map.

Today `readMapFiles` ignores its store and area list. It always shows a fixed exclamation message saying loading is not built in, then returns false, so `loadSelection` can never succeed. `awaitingToolWindows` still lists the prefecture controls, the whole navigation group and the paint entries. The existing test comment describes controls in that list as starting disabled, which is why they stay off.

The loader already exists behind `mapdata/loader.h`. I will have `readMapFiles` call `loadMapFiles` with the target store and areas, and pass a `LoadOptions` built from `hokkaidoSubprefBorders()` and `preMergerBorders()`. I will pass a string that collects the missing file names. On success it returns true. On failure it shows `kMapFileNotFoundText`, a newline and the missing list under `kMapFileNotFoundTitle`, then returns false. Reusing the loader's own text and title keeps the message consistent with the rest of the program and avoids inventing a new one.

To bring the controls alive I will add `buildMapTools()` to the constructor after `connectControls()`. I will also drop Button5, N2, the navigation names, BtnPaint and N4 from the awaiting list. The drawing helpers probably belong with those tools, so `redraw` leaves this file. Its early return on `!drawingEnabled || viewRestore` needs to survive wherever it lands, possibly together with the new `drawing_` flag in the header, and I need to check that. The background colour moves off `TOpen` into the display settings as `display.BackColor`. So `drawStartScreen` must read it from there, and the start-screen test must too. The paint tool's colour button likely needs `TTkBtn::setColor` to show its face colour. I still need to confirm that the `eventFilter` override on the map-image widget is really unused before dropping it.

The tests should pin down the new behaviour. Button5 now starts enabled. After a new selection N4 is enabled, while BtnLetter and CBOldTown stay off. After view setup UpDown1 and BtnPaint are enabled, while Button4, N9 and MKigou remain disabled. The start screen should match one drawn with `display.BackColor`. A load with missing files should show the not-found message with the missing names appended and leave `loadSelection` false.